The known-value header still publishes a cell-list type and a list-wide replacement pass that probably only the tests call. The header should expose just the distinctiveness check and the replacer, so it stops promising an interface nothing else relies on, while tests keep their coverage.

Today the header declares `CellText`, a cell with its text, token ranges, rowid, column and a `changed` flag. It also declares `replace_known_values`, which builds a `KnownValueReplacer` from the found values, returns 0 if the replacer is empty, and otherwise runs `replace` over every cell. Each rewritten cell gets `changed` set, and the function returns the summed count. The real work is already in `KnownValueReplacer::replace`. The list-wide wrapper adds only the loop and the flag. Before I drop it I still need to confirm that no library code outside the tests calls it or names `CellText`. If something does, the build breaks.

I am moving both into the test file's anonymous namespace rather than deleting them. Deleting them would mean rewriting every table-driven case around the replacer directly. The move keeps the test bodies unchanged and keeps the empty-replacer shortcut and the `changed` flag checked. I am also taking the definition out of the implementation file, so nothing is defined twice. The tests should still pin down that cells with no hits stay unchanged, and that the count sums across cells.